Running a forecast a second time rebuilds every cell of the t+1 results from nothing. Each array is allocated again, and each cell copy writes the whole cell to a volume-sized scratch buffer even when it clearly fits. Repeated forecasts pay for this every time. I want a repeat forecast to reuse the storage an earlier run built, where that is possible. The results must stay byte-for-byte the same as a fresh run, with every cell marked changed. A cell too large for its volume must still be refused with the same volume-and-field message, and its target left untouched.

Today `MarkedCopy` always allocates the save buffer on first use and writes the whole source into it. The only purpose of that write is to turn an `EBufferFullError` into an `ERangeError` naming the volume and the field. So a cell that plainly fits is serialised for nothing on every copy. I can skip the write when `StoredSizeBound()` is at most `kBufSize` and keep it only when the bound passes a volume. That is correct only if the bound really is an upper bound on the written size, which still needs a look. The existing test, a 65400-byte field at offset 333, must still raise the exact "Copy of volume ..." text and leave the target's "Kept" value at 1. Without that field, the same cell must copy.

For reuse, the forecast code needs a way to take a built cell out of one `TCvPerData` into another. I will add a method that finds the slot via `Slot(CalcIndices(...))`. It takes the bag only if `BuiltBag` returns one and the target does not already hold that slot. It swaps the bag into a fresh `TSimData`, clears the source slot with `Put(slot, nullptr)`, and returns the target's new bag. Going through `BuiltBag`, `Put` and `Swap` keeps the contents and the modified marks without a copy. A cell that is only stored in the file and not yet built stays where it is. So does an empty slot, and so does any slot whose target place is taken. In every refused case the source is left intact.

The caller in the forecast must still check that an adopted cell holds exactly its category's counters and arrays, and rebuild it otherwise. The tests should pin down the move and each refusal case. They should also check that a second forecast gives identical bytes and marked cells after stray edits, including a different array shape and a name differing only in letter case.